A part of an Office package whose bytes fail its checksum, or whose size differs from what its header declares, is read today as if it were sound. This happens when a part is read whole and when it is read as a stream. Opening a package to edit also accepts such a part and copies it unchanged into the saved file. Any damaged part should be refused wherever it is read, with a message naming the part and what is wrong, such as "part x.xml is damaged (CRC error)". A package to edit should be refused before any work is done on it.

At present, Read opens the part through OpenPart, which also gives the declared size. It calls zip_fread once for exactly that many bytes, closes the file and fails with "part … cannot be read" only when the count is negative or short. TPartPieces::ReadInto works the same way. It never asks for more than FLeft, returns 0 once FLeft is zero, and fails with the same vague message when zip_fread gives zero or less. Neither path ever reads past the declared size. libzip compares the CRC, and notices extra data, only when a read reaches the end of the stream. Reading exactly the declared count does not reach that end, so a wrong checksum, or a part with more bytes than declared, comes back as good data.

The fix I want is to make libzip reach the end. After every declared byte is consumed, I do one more zip_fread of a single byte, in a new TPartPieces::ReadEnd. A negative result means libzip found the damage, and zip_file_strerror gives the reason, typically "CRC error". A positive result means the part holds more bytes than it declares. I could instead compute a CRC myself and compare it against zip_stat. That duplicates what libzip already does and does not cover the extra-bytes case, so the one-byte probe is simpler. ReadEnd is guarded by an FEnded flag so it runs once. ReadInto calls it when it would otherwise return 0, so a stream reader that reads until 0 probably gets the check for free. I will confirm that TXmlPartReader actually reads to that point. A zero return before the declared size is a third kind of damage: the part holds fewer bytes than it declares.

Read then becomes a loop over TPartPieces, using Left for the buffer size and finishing with ReadEnd. That puts every whole read through the same checks. For a part-size-0 part the loop does nothing and ReadEnd still runs. I also need CheckPart, which inflates a part to its end through a 64 KiB buffer and keeps nothing. It is used where only the verdict matters. All three failures go through a FailDamaged helper with the wording "part P is damaged (reason)", built on Fail so the file name prefix stays.

Editing is the subtle case. Parts the edit does not touch are copied by libzip as they stand, checksum included, so damage would be carried silently into the new file. So the pmEdit constructor runs CheckPart over PartNames right after OpenInMemory. If a check throws, the constructor has not finished and the destructor will not run. The zip handle and source must be released by hand, so I move the destructor body into Discard and call it from the catch before rethrowing. Discard nulls FZip and FSource with std::exchange, so a second call is harmless. The cost is inflating every part once at open, with memory bounded by the buffer.

Beyond this file, the header needs declarations for CheckPart, FailDamaged, Discard, ReadEnd, Left and FEnded, plus updated comments. zip_file_strerror needs a lazy binding next to the others, and <utility> is needed for std::exchange. The existing DamageIsRefusedNamingThePart test checks for reason texts, and its expectations probably need a look against the new wording.

The test should build a small part, read it successfully, then damage the package three ways: a wrong CRC, a declared size one smaller, and one larger. It should then read the part whole, as a stream, through CheckPart and by opening to edit. Each time the message must start with the file name and "part x.xml is damaged", followed by "(CRC error)" or "(it holds more bytes than it declares)". For the too-large size, libzip may report this in more than one way, so the test should accept any reason in parentheses.